The river exercise room (upper-course drops, springs, and the two Pangea label tasks) still reaches the player's state through process-wide accessors for the form and the document. Other exercise rooms and the shared placement helpers are moving to take the player state explicitly. This room needs to follow, or it won't build against them and it ties the player to a single global instance. What's wanted is the same behaviour, with every lookup, paint and command run working on the player state it's given. That lets two players coexist and be tested in isolation.

Today every helper in this room quietly calls `Form()` or goes through helpers that call `Doc()`. `AnswerPicture` resolves a named line with `FirstNamed` and `PictureOfLine`. `PaintAnswer` and the `paint` lambda in `DropUpperCourse` call `CopyToBackground(Form(), ...)`. `Run` feeds `RunCommand` with a triggering object of -1. The three command handlers fetch `Form().Room<RiverDrops>()` and dispatch into `EvaluatePangea`, `EvaluatePangea2` and `EvaluateSpring`. Nothing in the room itself holds state beyond what those globals give it.

The need comes from the shared layer. `Attr`, `Numbers`, `IntegerOf`, `HasTag`, `ForEachPictureWithTag` and `FreeSlotAt` now take a `PlayerContext&` and read `ctx.Doc()`. Sibling rooms such as the floodplain and card rooms are being rewritten the same way, with handlers pulling `run.Ctx` and calling `ctx.Room<...>()`. So `StateOf`, `PictureOfLine`, `CurrentPageLines`, `FirstWithSecondName`, `VisualObjectOfLine`, `CopyToBackground` and `RunCommand` probably all expect the context as their first argument too. That is worth confirming in their headers before I touch the call sites.

I'll thread `ctx` as an explicit first parameter through every free helper here and through the room's public methods: `Describe`, `DropUpperCourse`, `EvaluateSpring`, `EvaluatePangea`, `EvaluatePangea2`. The alternative of keeping a "current player" pointer behind `Form()` would compile with fewer edits, but it keeps the hidden coupling that is the whole reason for the refactor. Storing a context back-pointer inside `RiverDrops` is tempting too, but the room is itself owned by the context, and `Describe` is `const`. Passing the context per call matches the pattern the other rooms use. `Reset(ResetPoint)` touches nothing, so it stays as it is. The one place that needed the form object directly, the spring patch copied from `Image1`, becomes `ctx.Form().Image1`. The local `TForm1& form` binding goes away.

Behaviour must not drift. The checks stay as they are:
- `EvaluateSpring` still returns early when the wanted line has no state or is already solved.
- It still skips pictures whose `name2` isn't "pramen", and still sends non-matching pictures home to their `pozice`.
- It only paints the `prepis` patch and hides the visual object when `line >= 0`.
- The Pangea paths keep the special label "0" loop, with its different label counts (`kPangeaLabels` versus `kPangea2Labels`).
- `Run` keeps passing -1 as the triggering object.
- The `IntegerOf` error for a bad `vyhodnotpram` argument keeps its line context, now read from `ctx.Doc()`.

Beyond this file, the room's header declarations have to change to match. Any caller of `Describe` or `DropUpperCourse` outside the command table, probably a JSON state dump and a drop handler, needs to pass its context. The command table rows themselves shouldn't change, since the handlers still take `CommandRun&`.

A test should build two independent player contexts, load a river page in each and run `vyhodnotpangea`, `vyhodnotpangea2` or `vyhodnotpram` in one. It should then assert three things:
- The other context's line states and picture visibility are untouched.
- `Describe` on the first reports the solved lines in its `solvedLines` array while the second reports none.
- A non-integer `vyhodnotpram` argument still raises the expected error.

Existing single-player tests for these exercises should pass unchanged, which is the main guard against a mis-threaded argument.